Notifying dependents can hang, or probably lose the notification, when a dependent's looper is run by another thread and that looper's message queue is full. Notifications to such handlers must always get through without freezing either thread.

Today, NotifyDependents locks each entry's looper and checks that the handler is still a dependent and still belongs to that looper. If the looper is driven externally and its thread is not the caller, it calls PostMessage while the looper is still locked. When the queue is full, this can block or fail. The looper's thread may need that same lock before it can drain its queue, so the two threads can stall each other. Calling MessageReceived directly is correct when the looper is not driven externally or when the caller is the looper's own thread, so that path stays as it is.

For the cross-thread case, I unlock the looper first. Then I send through the messenger `target` with no reply messenger and B_INFINITE_TIMEOUT, so the notification waits for room instead of being dropped. Afterwards I `continue`, so the unlock at the end of the loop does not run twice. I still need to check that `target` is built for entry.handler before the lock is taken.

After the unlock, the handler could stop being a dependent or be deleted before the message arrives. The messenger should then probably just fail to deliver. A test should fill an externally driven looper's queue, notify from another thread, and check that the message arrives and neither thread hangs.